When play is stopped and the output device is closed straight after, notes can hang or controllers stay changed on the receiver. Today stopped() reports true as soon as a stop begins, before the note-offs and controller reset have gone out, so code that waits on it may close the device too early. stopped() should only become true once every note is off, the controllers are reset, and the receiver has had a moment to take that in.

Right now do_stop uses stopped_.exchange(true) both as its guard against running twice and as the public "stop is done" signal. So stopped_ flips before cancel_pending_events, before voices_.all_notes_off and start_voices, and before playing_ goes false. Anyone polling stopped() to decide when to close a device can close it while the last messages are still on their way out. Even once they are sent, a receiver needs a little time to act on them.

I can't just move the exchange to the end, because it also keeps a second concurrent or repeated call from redoing the work. So I split it: a new stopping_ flag takes over the exchange guard at the top, and stopped_ is stored true only at the very end, after playing_ is cleared and the display update is posted, and before the listener's play_stopped. In the branch that calls all_notes_off and start_voices I add a short sleep through clock_, kStopSettleMs, so the receiver has its moment. The other branch, whose condition I still need to re-read, gets no sleep. render must check stopping_ rather than stopped_ so it won't call do_stop again once a stop has begun. start() clears stopping_ alongside stopped_, and stopping_ starts out true in the header like stopped_, so a never-started player still counts as stopped. The header comment on stopped() should say to close nothing before it.

Tests should pin down that stopped() stays false until the note-offs and settle are done, and that a second stop does nothing.